The report command can only print the survey itself. There is no way to get the computed well path (its table and plots) into the PDF from the command line. Users want `report --well-path` to add those pages, using the same well parameters that `path` reads beside the survey. A survey with no usable stations should fail with a clear "no well path" error and leave no PDF. Separately, `path` quietly treats records with no depth as MD 0. It should warn how many stations are affected.

Today `RunPath` reads the well parameters through a `LoadParameters` helper that is private to the well commands. That helper returns the defaults silently when the file is missing, and with a warning when the file is damaged. The report command has no access to it. If I want `report --well-path` to honour declination, VS azimuth, units and tie-on the same way `path` does, duplicating the loader would let the two drift apart. So I am moving it out as `WellParametersBeside` behind a small shared header and calling it from both commands. The report side builds `print::WellReportData` through `MakeWellReportData` before any rendering starts. If that fails, it throws a `CommandError` prefixed with the file name, so nothing is written.

For `path`, records without an assigned depth become stations at MD 0 and flow into the table unnoticed. I am computing the stations once and counting them with `well::StationsWithoutDepth`. When the count is non-zero, I print "orv-cli: warning: N of M stations have no depth (MD 0)" to stderr, and stdout stays pure CSV or table. The well path window gets a matching note so the GUI says the same thing.

The tests need to pin three things. First, the exact warning line in the existing override test, where one of three stations sits at MD 0. Second, that a report with the flag comes out as three pages (survey, table, pictures); I can check this through pdfinfo's "Pages:" line. Third, with every record deselected, the command exits non-zero, stderr mentions "no well path", and the output PDF does not exist. That last case depends on the error text `MakeWellReportData` produces for an empty path, which I still need to confirm.